Writing files on POSIX is not crash-proof. Copying a file or writing one truncates the target first and then fills it. A full disk, an I/O error or a killed process therefore leaves a half-written file where a good one used to be. Every write should leave the target holding either all of the old content or all of the new, and nothing visible should be left behind. Symbolic links need sensible handling too: deleting a link should remove the link itself, and writing through a link to a file should update that file. Tests also need a way to fail any single disk change.

Today `Env::CopyFile` opens the target with `O_TRUNC`, copies in 64 KiB chunks, then applies `fchmod`, `futimens` and a checked close. `Env::WriteFile` does the same with mode 0666. If anything fails after the open, the old bytes are already gone and the target is partly written. `Rename` calls `std::rename` and never flushes the folder, so the new name may not survive a crash. Adding `fsync` to the truncating path would not fix this, because the window between truncation and the last write remains. The only shape that keeps the target whole is to write a temporary beside it, flush it, rename it over the target and flush the folder. I'll put that in a shared `internal::WriteReplacing` that takes a `Content` with a fill callback, an optional mode and optional times, so copies and plain writes share one path.

Replacing by rename changes some behaviour that was implicit before. Opening a running executable for writing failed with ETXTBSY, which gave the documented 70. A rename over it succeeds quietly. So `CopyFile` has to ask first: it opens the target `O_WRONLY | O_NONBLOCK` without truncating and closes it at once, which writes nothing. A new `ReplaceFile` skips that check, because replacing a running program is exactly what it is for. The old program keeps running from the old inode. The same applies to permissions. Truncating kept the existing inode's mode, but a renamed temporary is a new inode. `WriteFile` must therefore read the existing mode and carry it over, and `internal::WriteFileWithMode` lets other callers give one explicitly.

A rename over a symbolic link would replace the link, not the file it points to. The replacing write therefore resolves a link to a regular file and replaces that file instead. On delete, `StatOf` probably follows links, so a dangling link looks missing and a link to a folder is refused as a non-file. `DeleteFile` needs to check with `lstat` first, after stripping any trailing separator, and unlink the link itself, never touching what it points to. Tree walks that call it then remove links instead of entering them.

Temporaries are hidden names with a fixed prefix. A killed write can still leave one behind. The next replacing write into that folder should sweep them away. `RemoveDirectory` must do the same before `rmdir`, or leftover temporaries would make a folder that looks empty fail to be removed.

To make every failure testable, each system call that changes the disk goes through a small wrapper that asks a fault hook first: create, sync, rename, remove, mkdir, rmdir and chmod. That is why `unlink`, `mkdir`, `rmdir`, `chmod` and `std::rename` in this file become `internal::` calls. The shared `ReadSome` helper replaces the repeated EINTR loops. `SameContent` compares the sizes first and then the bytes, and treats any read failure or short read as not the same.

Tests should make the hook fail at each step of a copy and of a write, and then check that the target still holds its old bytes and that no temporary remains. They should plant a leftover temporary and check that the next write or the folder's removal clears it. Other cases to pin down: an existing file's mode survives `WriteFile`; a copy keeps the source's mode and times; `CopyFile` onto a busy program still fails with 70 while `ReplaceFile` succeeds; writing through a link updates the linked file; deleting links to folders and dangling links removes only the link.